The binary writer and reader have no test with a data object of several megabytes. A mesh with a few hundred thousand vertices and faces is ordinary input, and at that size the reader's buffer grows into the allocator's large-page range. If a block of that size came back short or changed, nothing would catch it. I want a test that saves one such mesh, reads it back through an enumeration, and checks that every byte matches.

The existing VekWrite tests use small blocks. The allocator is meant to place blocks from about 4 MiB upward on large-page boundaries, and its own tests now check sizes around that threshold. The reader probably grows its buffer as a mesh block arrives, positions first and faces after. It should cross that threshold once on the positions, about 2.4 MB of them, and again on the faces, about 4.8 MB, with the positions already in the buffer. If a grow step copied too little, or a rounded-up size were handled wrong, the data would be silently damaged, and small tests would never show it.

I build the block by hand: a vertex count, 600000 position words, a face count, then 300000 triangles. For the position bits I use a small linear congruential generator, OR'd into 0x3F000000. That keeps every value a finite float in [0.5, 1) while still varying the whole mantissa. This matters because the check is a byte compare, and a NaN could be rewritten on the way through. Face indices are taken modulo the vertex count so the mesh stays valid if the writer checks them. I write the block as one kMesh data object with NewDataObject and WriteObject, and close the save scope so the file is flushed.

Then I open an enumeration on the file, expect exactly one top-level object, and call ReadData. The test asserts the reported size equals the block's byte count and compares the bytes with memcmp. The generator's seed is fixed, so any failure is deterministic and can be reproduced.